The graphs compute passage levels for shallows and bridges with their own copy of the arithmetic, while the model has its own passage calculation. The two can drift apart, so a graph could show a different passage level than the model reports for the same location. The graphs should show exactly the model's values, including when a value is unknown.

Right now PassageNiveauOndiepte returns draught + keel clearance − depth and PassageNiveauBrug returns bridge height − mast height − mast clearance. Both compute in 64 bits, narrow through Naar32, and return kNietBekend if any input is kNietBekend. The model's passage service, svc_Doorvaart, has MinimumNiveauOndiepte and MaximumNiveauBrug for the same quantities. Keeping two versions invites divergence. I'll keep the graph functions as thin wrappers and delegate. Changing the graph callers to use the model functions directly would be the other option, but the wrappers keep the graph argument order stable for them. Order matters: the shallow function in the model takes depth first, then draught and keel clearance, so I have to reorder the arguments there. The bridge order already matches.

Delegating only works if the graphs' "not known" sentinel is the model's. I'll add a static_assert that kNietBekend equals kNietOpgegeven so a mismatch fails to compile. I still need to check that the model functions also return the sentinel when the result doesn't fit in 32 bits, since the header comment promises that. Tests should cover normal values, each input unknown on its own, and overflow at both ends of the 32-bit range.